The PNG settings window ("PNGの設定") is currently only a placeholder companion window with no behaviour. The main window has nothing real to ask before writing a PNG. Saving and Save As must support PNG, BMP and JPEG, and every PNG write must first open a working PNG settings dialog that the user can accept or cancel. Without this, pictures can only be read and written as BMP.

Right now the app builds the PNG settings window through createCompanion(kTForm7). It comes from a generic kCompanions entry: a blank QWidget named "TForm7" with a fixed rect, visible-at-start false. Nothing holds a typed pointer to it, so TForm1 cannot hand it a picture or run it modally. The save path I'm adding in TForm1 calls PngForm->SetPicture(&picture) and then PngForm->exec(), so it needs a real TForm7 dialog, constructed with form1_ as parent, and a pointer to it set on form1_->PngForm. I'll also keep a TZudozoApp::PngForm() accessor for tests and other code. I'll drop the kCompanions entry and renumber the constants so kTresize and kTCchange still index the right rows. Otherwise createCompanion would point at the wrong window.

The window keeps its place in windows_, between TForm2 and Tresizeform, so the creation order stays the same. The header comment still counts nine windows. I assume the TForm7 class sets its own object name and title, but I still need to check that in the new png_form files. Tests should confirm four things. Windows() still lists TForm7 in the same slot. PngForm() is the same object that form1_->PngForm points to. Resize and colour-change still get the right captions. Cancelling the PNG dialog makes savePicture return false.